When a client finishes an upload, the sync service flushes the received archive to disk before answering. That flush can take about a tenth of a second, and it runs on a thread that is also serving other connections, so everyone sharing that thread stalls while it waits. The durable flush must stay, and so must the error answer when it fails, but it should no longer hold up unrelated traffic.

Today `push` in `SyncService::Impl` calls `::fsync` on `incoming.fd` directly inside the coroutine. It then closes the descriptor, finalizes the digest and hands the file to the store, all on whatever thread is running the connection's executor. The io_context threads are the ones serving connections, so each slow fsync freezes every coroutine scheduled there. Making the flush itself faster is not an option, since durability is the whole point. I prefer hopping off the connection's executor for the blocking part over spawning a thread per upload. The plan is a dedicated `asio::thread_pool` of 16 threads kept next to `io` in `Impl`. The coroutine does `co_await asio::post(disk, use_awaitable)` before the fsync and resumes on a pool thread. The fsync, close, digest finalization and store step then run there.

Before any further use of the connection, I have to get back onto `c.stream.get_executor()`, which is the connection's strand. Otherwise `send` would touch the stream from a pool thread. That return has to happen on both exits: the early `!flushed` error path, and the normal path after the store try/catch and before the `!stored` check. Missing either one would be a data race on the stream. Something still needs checking: whether the store call is safe to run on a pool thread alongside other pushes, since it probably depends on its own locking. A test should run uploads at the same time as other requests and confirm the other requests are not delayed by the flush. It should also confirm that a failing flush still returns internal_server_error with "cannot store the archive".